Navigation calls whose returned task we deliberately ignore are silenced by storing the task in a local and wrapping it in Q_UNUSED. This hides the intent. It also lets a forgotten await slip by silently. Each fire-and-forget should be explicit, with a stated reason, so that dropped tasks stand out.

In SignInPage::buildForm the "Forgot Password?" click pushes forgotPasswordRoute onto the Navigator. It keeps the returned task in a local named pushed and marks it Q_UNUSED. That pattern only exists to quiet the compiler, and it looks the same as an accidental drop. The same dance appears at the first route in MyApp, the update dialog, the loader sheet and in tests. So I'm routing every intentional drop through one detach helper in services/detach.h. Each call takes a short phrase saying why nobody awaits it. Here that is the password reset screen, which returns nothing.

I prefer this to a plain cast to void, because the reason travels with the call. It also goes well with marking the coroutine helpers [[nodiscard]], so an unawaited task becomes a warning unless it goes through detach. The Navigator::of null check stays as it is. I still need to check that this file includes the detach header. A test should confirm that tapping the link still puts the reset page on top.